The main window can be shrunk below the size its layout holds. When it is too low the main menu disappears, and when it is too narrow the quick controls are cut at the edge. The window should refuse to go below the least size at which the menu and the quick-control strip's longest values still fit. On a small screen, taking the default size should shrink to fit the available area, but never below that least size. The value-fields test should then check the strip at every width down to the real minimum.

Right now nothing stops the window from being resized smaller. The value-fields test keeps its own local NarrowestWholeStrip of 350, with a comment that below it not even the stacked strip holds the long values whole beside the 124-pixel left side menu. The test only walks widths down to that number, in steps of 3. Starting at DefaultClientWidth and stepping by 3 probably never lands on 350 exactly, so the boundary itself may never be checked. Now the window gets a minimum size taken from shared LeastClientWidth and LeastClientHeight values in the layout header, and that 350 becomes the window's least width. Keeping a private copy in the test would let the two drift apart, so I drop it and use LeastClientWidth. I also change the step to 2 so the loop reaches the least width itself. That assumes DefaultClientWidth and LeastClientWidth differ by an even amount, which I still need to confirm. I'll mark it in a short comment.

The test's comment should say the sweep goes down to the window's least width rather than to a separate narrowest width. Everything else stays as it is: the strip still takes two more rows from the display where two cannot hold the values, and gives them back at the default size. The main-menu tests change alongside. A resize below the least size must now leave the window at exactly the least size, with the main menu still visible.